Today a register file of an older layout cannot be used. The program should upgrade such a file when it opens it, and it should keep a copy of the file from before the upgrade. A file whose tables match no known layout, or that is damaged, should be refused and left untouched. Clerks keep working on the files they already have.

Right now `open_database` opens `db_conn` and only then runs `check_claims_schema` and `check_file_sound` on it. The header comment says it throws when the file cannot be created or opened, or is damaged. It says nothing about older layouts. Now the layout moves to version 2, with a change-counter column at the end of `detail` and a temporary `preport` for each connection. So an existing version-1 file has to be upgraded instead of refused. I plan to run the checks through the connection's open check, which runs before anything is written. Then a refused file really is "left as it was". After that the file is upgraded with a copy at "VETRA.mdb.before-upgrade". `DEDetail::Connection1` also gets closed on failure.

The header comment needs to say all of this: the upgrade, the copy's name, the refusal when the tables differ from the known layouts, and that a refused file is left unchanged. Tests should pin down three things. A version-1 file comes out upgraded with its copy. A wrong-column file is refused and left as it was, with no copy made. A current file gets no copy.